The NRA update session is tied to the concrete NRA provider class. It only needs to wake the agent: send it requests and then forget it. Because of that tie, the session can't be built or tested against anything but the full provider. The session should depend only on the agent contact it actually uses. The provider should keep creating and driving sessions exactly as it does today.

Today GNRAUpdateSession takes a GNRAProvider* in its constructor. It passes that pointer to GProviderSession as the base provider and also keeps it as nraProvider_. Its only use of nraProvider_ is in WakeAgent. There it calls SendAgentRequest(6) and then, only if that succeeds, SendAgentRequest(1) after SetUpdateRequest(1) succeeds, and it calls ForgetAgent afterwards whether or not the wake worked. The null checks there matter, so they must stay.

I'm splitting the two roles. The constructor will take a plain GProvider* for the base and a separate agent-link interface pointer for WakeAgent. GNRAProvider inherits that interface and overrides both methods. CreateSession then passes `this` twice. A single interface pointer cast back to the provider would only hide the coupling, so I'm not doing that. The header forward-declares the interface instead of the provider, and the source includes the interface's header.

A test should build a session with a fake agent link. It should check the request order 6 then 1, that ForgetAgent is called on both success and failure, and that a null agent leaves the update request reset to 0.